Image diagnostics name the file inconsistently. The "Bad size … is no valid image" error and the "==============name" banner print the camera-visible path by stripping the simulation root back off the host path they were handed. That reverse mapping is fragile and duplicates path logic. Callers already know the name they want shown, so diagnostics should print exactly that name while file access still uses the real path.

Right now open_image_header gets only a host path. It uses that path for open and read, and it also feeds the path through platform::camera_path to rebuild a name for the bad-size message. image_analysis_extract does the same for its banner. camera_path only strips the sim root when the path begins with the root followed by '/'. So the display name relies on a string-prefix guess and not on what the caller meant. I'd rather have callers pass both values: the path to open and the name to show. That means adding a name parameter to open_image_header, image_get_header_info, image_list, check_img_crc and image_analysis_extract. With that done, camera_path has no callers left and I can delete it from the platform code instead of keeping a reverse mapping around.

Every caller has to be updated. That includes the update flow, the fuzzer, which can just pass the path twice, and probably the CLI entry points, which should still get a look. Tests should check that the stderr text for a too-short file contains the name we passed in, such as "/short.img", and not the scratch host path. They should also check that list output and the return codes stay the same, and that stdout stays empty when the read fails.